The show, set and new verbs treat every game text as Windows-1252. For a game translated into Czech, Polish, Russian or Greek, whose pro_item.msg and item lists use another Windows code page, show prints wrong item names and descriptions, and set and new write typed names in the wrong bytes. These verbs should accept `--encoding CP`, like the other verbs that read tables, and otherwise follow the editor's code page setting, falling back to Windows-1252. Their help should describe this. A character the chosen code page cannot hold should be refused, not saved wrongly.

Today `shownNames` turns every non-picture reference text into UTF-8 with `decodeWindows1252`, whatever game the folders belong to. `TextFolders::paths()` builds a `DerivedPaths` from the message and art folders alone and says nothing about a code page. The help for show says outright that texts are decoded from Windows-1252, and the help for set and new says typed text is "written as Windows-1252". For any localized install outside Western Europe the names come out as mojibake, and writes put the wrong bytes into pro_item.msg.

The other verbs (list, diff, import) get a `TextEncoding` holding an optional chosen `CodePage`. Its `page()` returns the choice, else the editor's stored setting, else Windows-1252. `addEncodingOption` parses names such as "windows-1250", "cp1250" or "1250" and rejects unknown ones. I'll use the same pieces here so all verbs agree. Because `TextFolders` is shared by show, set and new, I'll add a `TextEncoding encoding` member to it and have `paths()` set `p.codePage = encoding.page()` before the folders are set. Then everything downstream that takes `DerivedPaths` gets the page from one place. The writing side of set and new probably already takes its code page from `DerivedPaths`, as list's session does, but I still need to check that the pro_item.msg writer really reads `codePage` and doesn't encode Windows-1252 on its own.

For display, `shownNames` should get its decoder from the same paths: `TextCodePage::of(s.paths.codePage)`, then `page.decode(r.text)`. I could decode per call from the `TextEncoding`, but reading it off `s.paths` means show uses exactly the page used for the lookups. Picture references keep their raw text as before, since those are file names, not message text.

The option wiring differs by verb. In show and set, texts are read or written only with `--msg-dir`, so `--encoding` gets `->needs(msg)`. A lone `--encoding` there would do nothing, and an error says so more clearly than silence. In set, this means keeping the `CLI::Option*` returned for `--msg-dir`, which the code currently drops. In new, `--msg-dir` is already required, so a `needs` would add nothing. The usage lines get `[--encoding CP]` nested under `--msg-dir` where it depends on it, and set and new wrap their usage to fit. The Windows-1252 sentences give way to the shared `ZANTOR_ENCODING_HELP` literal, appended by string concatenation. New's description of `--name`/`--desc` now names the fallback order, and set speaks of "the code page of the tables".

Edge cases: no `--encoding` and no stored setting must still behave exactly as before, so Windows-1252 stays the last resort inside `page()`. A setting that can't be read also falls back. Per the shared help, a character the chosen page can't store is refused. I should make sure set and new report that as an error before touching any file, not after a partial write of pro_item.msg.

Tests should cover:
- show with `--msg-dir` and `--encoding windows-1251` over a pro_item.msg holding Cyrillic bytes, checking the UTF-8 names in the JSON;
- the same file without the option still decoding as Windows-1252 when no setting is stored;
- set with `nameField=` Cyrillic text and `--encoding 1251`, checking the exact bytes written;
- new with `--name` under another page;
- an unknown code page, or `--encoding` without `--msg-dir` in show or set, rejected as a call not understood;
- a character outside the page refused with nothing written.